The rule for taking the folder part of a DOS name ("C:\PCB\NEWS" gives "C:\PCB\") is written out twice: once where the transaction takes its lock and once where the board lock path is built. The two copies could drift and disagree about where the lock lives. One shared rule is wanted.

Right now Transaction::take sets folder_ from a file-local folder_of helper in an anonymous namespace. platform::lock_beside repeats the same steps inline before appending kBoardLockName. Both cut after the last backslash or forward slash. Failing that, they keep a leading drive like "C:". Otherwise they give an empty string. The logic matches today, but nothing holds the two together. If one copy gains handling for a new case and the other does not, the transaction would look in one folder while the lock is written in another.

I'll make a single dos_folder_of in platform and declare it beside Files. It takes a string_view so callers with either kind of string can use it. Both take and lock_beside will call it, and the local folder_of goes away. I'm not moving the logic into Transaction, because platform code cannot reach down into it. Other places may carry their own copy of this logic, and they still need a look. A test should cover "C:\PCB\NEWS", a forward-slash path, "C:NEWS", a bare name, and the empty string.